When I name the volumes to estimate from with --volume0 or --volume1, the NIfTI estimate takes them as given, even if the scan's .bval says a volume is diffusion-weighted. Such a volume does not have the contrast of the opposite scan's b=0 volume, so it quietly bends the field map. Listing a volume with b above 50 should stop the run with a message that names the volume, its b-value, the .bval file and the option. --force should let it through and log that it was used anyway. A scan without a .bval should be accepted as before.

Today defaultVolumes only matters when no volumes are listed. It reads the .bval and keeps the volumes with b at or below a file-local kLargestB0Value of 50, and it throws if none qualify. Volumes listed through --volume0/--volume1 never meet that check. estimateNiftiFiles passes request.volumes0 and volumes1 on without looking at their b-values, so a b=1000 volume is used without a word. The limit is also private to this file, and a new check should compare against the same number. I drop the local constant and use kMaxEstimationBValue, which probably comes from the header I now include (headerfields.h or projectinputs.h). That still needs a look.

I add checkListedBValues(scan, volumes, optionName, force, log) instead of building the check into estimationVolume. The reason is that refusing or logging depends on request.force, which the estimation path does not carry. There I call it for both scans right after checkOppositePair, before the more0/more1 scans are opened, so a refusal comes early. The function returns when the list is empty or no .bval exists beside the image. It skips indices that are negative or past the end of the b list, because out-of-range volumes already get their own error in estimationVolume. The comparison is "b[i] <= limit passes", which matches defaultVolumes. Without force it throws "volume T of PATH has b = X (BVAL, OPTION); estimate from a volume without diffusion weighting (b <= 50), or give --force". With force it logs the same "what" followed by ": used all the same (--force)". The force field's comment has to say that it now covers this case too.

The test pins down several things. Volumes {0, 2} pass. {0, 3} throws the exact message for volume 3 with b = 1000, which depends on formatFloat printing it as "1000". {3} with force produces exactly the log line, flushed, with no trailing newline.